The request layouts for ATA DOWNLOAD MICROCODE under Windows are pinned byte for byte in two places: in the ATA firmware test file, and in the table-driven request transcript test that already has rows for the Intel RST firmware requests and the storage stack's. Two sets of hand-written offsets must be kept in step whenever a layout changes, and a mismatch only adds noise. The firmware test file should keep to routing (which driver and release take the firmware path) and failures, and leave byte-for-byte layouts to the transcript.

The ATA firmware test file has three concerns today. It checks routing, meaning which driver, release and mode take firmware requests instead of ATA pass-through. It checks the exact bytes of those requests. It checks failures. The byte checks are two tests. IntelRstRequests walks the 848-byte info request, the download request and the 68-byte activate request through an `expect_u32` helper full of offsets. StorageStackRequests compares the 16-byte slot query and the activate request against literals and walks the download request through `expect_u32`, with `active_slot` set to 3. The transcript test, `WindowsRequests.EachKindByteForByteWithItsFailures`, already has rows under the "DOWNLOAD MICROCODE: Intel RST firmware requests, the storage stack's" comment, such as "ata microcode save, intel rst". Those rows record every request a kind sends, so the same layouts are pinned twice.

The cause is plain duplication. Each layout change means editing offsets in two files that use different styles. If only one gets updated, the failure points at the wrong place. I want one place that owns the bytes, and the transcript is the better owner. It covers every kind uniformly, shows whole requests instead of chosen fields, and also exercises the refusals. The same reshuffle is happening elsewhere. The CSMI STP layout test leaves the CSMI file for a `kCsmiIdentify` transcript row. The probe and open tests move into the enumeration file. The request test gets an `open(fake::world&, const row&)` helper, so other tests can build a row's device the same way.

I could instead keep the firmware tests and slim them to a few key offsets. That would still leave two owners of the same layout, so I'm dropping IntelRstRequests, StorageStackRequests and `expect_u32` completely. `RoutingByDriverReleaseAndMode` and `Failures` stay as they are, and the header comment should now name just routing and failures.

There are edge cases before I delete anything. IntelRstRequests also asserted that `cmd.status` stays 0xAB because the registers are not answered. That is behaviour, not layout, so I need to check whether the transcript records the command's result registers for the Intel RST rows. If it doesn't, the assertion belongs in the routing or failures test. StorageStackRequests depended on the answered active slot, 3, reaching the activate request. I need to check whether the transcript's pattern answer gives the storage-stack rows a distinct slot, so that a slot dropped or hard-coded to 0 would still show. Both tests also covered the activate step (features 0x0F) as well as the save (0x0E). The transcript has an Intel RST save row. I still need to confirm it has activate rows for both drivers, and add them if not.

Other things change with this. Once the helper is gone, the file's includes and any `wl::get32` use may be left unused and should be trimmed. The `answers` struct's `active_slot` field may lose its last user in this file and needs a look. I should also make sure nothing else in the file called `expect_u32`.

As for tests, the routing table in this file still pins which requests each driver and release sends for a given feature value, and `Failures` pins the error paths. The transcript has to pin the full bytes of the info, download and activate requests for Intel RST, and of the slot query, download and activate requests for the storage stack. That includes the answered slot carried into activate and the image length and data at the right offsets. After the move, changing one byte in any of those builders should fail exactly one test, the transcript.